Driver judging takes no account of the CPU architecture, so an offer from an x86-only or arm64-only models section can be recommended to an amd64 machine. It also trusts the reported Windows version, and Windows 10 reports itself as 6.3. Offers should fit both the real Windows version and the architecture.

Judge currently gets a std::optional<OsRequirement> and only skips offers whose decoration needs a later Windows. The INF reader stores the models sections as name and OS pairs, so any architecture in a decoration such as NTamd64 or NTx86 is thrown away. A device that is listed again in each architecture's section probably collapses into one offer, which may be the wrong one. Also, CurrentVersion on Windows 10 says 6.3 with a build number of 10240 or higher, so the OS check rejects offers meant for Windows 10.

I change Judge to take the uploaded Windows as a version plus a lowercased architecture. An offer with an empty architecture fits any machine. The reader keeps each section's architecture from the decoration. NT$ARCH$ and unknown platforms give an empty architecture. When a client does not send the architecture, I default it to amd64. When it sends its own major and minor numbers, those win over the reported 6.3. Otherwise a 6.3 build at or above 10240 becomes 10.0.

Tests should pin down the decoration parsing and the 6.3 handling: 9600 stays 8.1, 19045 becomes 10, and the client's own numbers win. They should also cover an offer being skipped when its architecture does not match. The reader comment about a device listed more than once also needs updating.